Pressing generate in any assisted editor reads the whole lesson file on the window's thread before anything else happens. A long PDF, a large document or a very big text file freezes the window. A FIFO picked as the lesson can hang it for good. Reading should instead run behind the busy dialog, so the window stays responsive. A second press should only warn. Closing the editor or quitting the program mid-read must not crash or send anything. Every reading failure, including oversized text, a file with only a byte-order mark and odd reader exceptions, should still end in the usual message box.

Today `generate_questions` reads the lesson file synchronously, on the calling thread, and only then builds the prompt and starts an `AIRequestThread`. The tests reflect that. `start_refused` expects `std::nullopt` straight back and no `ai_thread`, and `wait_until_idle` only waits for `ai_thread` to clear. Document formats go through a native document library, and a plain file is read whole, so the event loop is blocked for as long as the reading takes. A FIFO waits at open for a writer that never comes, so opening it blocks indefinitely. That is the stall I want gone.

I will move the reading into its own QThread owned by the frame, next to `ai_thread`. It runs while the loading dialog shows "Reading the lesson file...". When it ends, the frame either shows the reading's problem box or goes on to build the prompt and start the AI request as before. I prefer this to pumping events during the read or handing the work to a pool. The frame already knows how to own a QThread, refuse a second start and let a running thread go when the editor dies. The destructor's release logic for `ai_thread` can become a small template that serves both threads, and a pool thread could not be waited for at quit the way I need.

This changes when refusals appear. A missing file, invalid UTF-8 or empty text is now found after the start has returned "success". So `start_refused` should stop comparing the return value. It should wait until both threads are gone, check that no loading dialog remains and that the stub proxy's `returned` count has not moved, then check the one box. `wait_until_idle` must wait for the reading thread too. The existing tests that hold the AI request need to wait for `ai_thread` to appear, since it now starts only after the read. The builder-data test should expect the reading thread right after the press.

The edge cases I want pinned down are these. A file holding only a byte-order mark should give the "no readable text" warning. A FIFO must fail at open with "Cannot open" instead of hanging. A 199 MB text file should hit the text length limit and give its error text. The reader returns a result carrying either text or a problem, with icon, title and text, so the frame just shows what comes back. Anything thrown that is not a `std::exception` must be caught inside the thread and shown as "Unknown error", never escape it.

For the threaded paths I need a reader I can hold. The document library should accept a test entry, so .docx, .odt and .pdf readings block on a semaphore until the test releases them. With that I can check several things. During the read the dialog is visible, only the reading thread exists, and a second press warns "A generation is already running." After release the prompt contains the lesson text. An editor destroyed mid-read lets the thread finish and delete itself, with nothing sent.

Quitting is the last case. A thread must not still be inside a document library while the program tears down. So the reading should wait for itself on `aboutToQuit`. The test connects its release slot before starting the read, so the held reading is let go before that wait. It then checks that the thread has finished by the time a later `aboutToQuit` slot runs. Because it ends the application's event loop, this test must run last.